The cursor class has grown too large. It holds the record format copied from the data file: field count, record size, language and sort IDs, the field definitions and the auto-increment, validity and default flags. It also holds the visible-record bookkeeping: the deleted, range and filter bitmaps and the visible count. It checks all of their consistency itself, line by line. I want each of these concerns to own its own state and its own invariants. The cursor's checks should then cover only what ties them to the cursor's position. Behaviour must stay the same.

Today CheckInvariants does everything inline. For a closed cursor it requires that FieldDefinitions is empty and CurrentRecord is null. For an open cursor it compares CurrentRecord's size to RecordSize and FieldDefinitions' length to FieldCount. It also checks that FilterBitmap and DeletedBitmap have the same number of bits. It checks that RangeBitmap has that many bits exactly when RangeActive, and zero bits otherwise. It checks that VisibleCount equals FilterBitmap's set bits. Finally it walks every slot to confirm that a filter bit is set exactly when the slot is live and inside the range. Those rules belong to the bitmaps and the copied format, not to the cursor. The open path, close path and refresh path each poke these members directly.

I am moving the format into a Format object and the bitmaps into a Visible set. Format is filled by Load from the data file and the table name, and emptied by Clear. Visible is filled by Resize, LiveToFill and Rebuild. Each gets a CheckInvariants, and the cursor just calls Format.CheckInvariants(IsOpen) and Visible.CheckInvariants(RangeActive). I pass those two facts in rather than letting the helpers reach back into the cursor. That keeps them independent and testable alone. The closed-cursor rule about empty definitions now lives in Format. The cursor keeps only "no CurrentRecord" there. The record-size check stays in the cursor but compares against Format.GetRecordSize(), because it ties the buffer to the format.

The position checks stay here because they join cursor state to the set. In physical order with a position, PhysicalRecordNumber must lie between 1 and the visible set's bit count and be a set bit. LogicalRecordNumber must be GetPreviousTotalBitsSet plus one. I read those through Visible.GetVisible() into a local reference. Rules that don't involve the set stay as they are: BitmapNavigation equals physical order, and there is no range in physical order. The header comment needs rewording to point at the visible set's own invariants. The getters become forwards to Format. RaiseCursorError, CopyTableProperties, CloseCursor and RefreshRangeAndFilters all need updating too.

For edge cases, Format's check has to accept the empty state while closed. Visible's check has to treat a zero-bit range as correct when no range is active. A test should open and close a cursor and run CheckInvariants in each state. It should also apply and drop a range in index order, and navigate in physical order with some records deleted. It should confirm the logical numbers and visible count match the old results.